Two problems in the bank list views. First, when a window is narrow, each column's default width is only its percentage share of the list, so headings get cut to "..." and wide cells such as combi bank lists like "100a 101a … 107a" do not fit. A column with no stored width should be at least wide enough for its heading with room for the sort arrow, and for its widest cell. Second, clicking a row inside a multi-row selection narrows the selection to that row and also opens the name editor. That click should only select the row. Rename by click should happen only when the row is already the one selected row.

Right now ApplyColumnWidths sets each column's default to widthPercent times the viewport's client width, divided by kPercent. It hands that to readColumnWidth, and readColumnWidth uses it only when no width is stored. In a narrow frame the shares get small. Short headings lose their end to the ElidingHeaderStyle ellipsis, and the combi banks column can't show eight three-digit bank entries. The share is still a good default for wide columns like the name, so I keep it and raise it to a floor. The default becomes the larger of the share and a minimum width worked out for that column. Stored widths are left alone, because the floor only changes the default passed to readColumnWidth.

For the floor I add MinimumDefaultWidth(column). To size the heading I build a QStyleOptionHeader from the header. I give it the model's heading text and the sort arrow icon from sortArrowIcon(false), which is why views/ListIcons.h is included. Then I ask the header's own style for CT_HeaderSection. Asking the style, instead of adding up font metrics myself, follows whatever the style does with margins and the icon. It also matches the proxy style installed on the header. For the cells I use sizeHintForColumn. The list's own override hides that function, so I call it through a QAbstractItemView reference, where it is public. The column's floor is the larger of the two widths.

The editing problem comes from the SelectedClicked trigger. When you press on a row that is already selected, inside a multi-row selection, the view keeps the selection until you release. On release it selects that row alone, and the click still counts as "selected clicked", so the editor opens. I can't just drop the trigger, because clicking the single selected row should still rename it. So I watch the list's viewport, which has to be added to the event filter alongside the list and the header viewport. On MouseButtonPress I record whether the index under the cursor is valid and selected, and whether more than one row is selected, using SelectedRowCountUpToTwo. On the matching release I clear the flag and set the triggers to NoEditTriggers. I also queue a zero-delay QTimer that puts back kEditByClick. Holding the mode in one constant means the constructor and the restore can't drift apart. The filter returns nothing special for these events, so the view still does its own release handling and narrows the selection.

Edge cases: a press on empty space or an unselected row leaves the flag false, so normal click behaviour stays. A press on the one selected row also leaves it false, so renaming by click still works. The flag is reset on release, so it can't carry over to a later click. The restore runs after the current release finishes, so a later click on the now single selected row can edit as usual. Editing through Rename with F2 doesn't go through these triggers, so it isn't affected. The header gets a new member, m_pressedInSelection, and a declaration for MinimumDefaultWidth.

The tests should shrink the main frame, reopen a program list, and also open a combi list with three-digit banks. For every column the section must be at least its share and at least the heading width plus the room for the sort arrow. The name column must still equal its share exactly. The combi banks column must be wider than the text "100a … 107a". A second test, clickInAMultipleSelection, should select several rows and click inside them. It should check that only that row is selected and that no editor opened, then click again and check that the editor does open. It probably needs QStyleHints to wait out the double-click interval.